In the single-line monospace text widget, the frame around a selection is sometimes partly hidden. A letter at the start or end of the selection can be drawn over the border, so the edges of the highlighted range look broken or go missing. The frame should stay fully visible around the selected text, while the fill still sits behind the letters.

In mono_draw, when sel_start and sel_end differ, the code works out the selection corners xa, ya, xb and yb. Inside one clip region it fills the rectangle with selection_colour and then strokes a one-pixel frame with selection_border_colour. Only after that does it call display_line or passwd_display_line. The text therefore paints over everything in the selection, frame included. A glyph that touches the first or last column of the range covers part of the vertical border.

The fill has to stay under the text or it would hide the letters, so the fill and the frame need to be drawn at different times. I am moving xa, ya, xb and yb out of the if block and adding a selected flag, set only when the corners come out valid and the fill is drawn. After the text, if selected is true, I push the same clip rectangle, set the border colour and line style, and draw the frame with std::max(1, xb - xa) so a zero-width range still shows a line. The cursor is drawn after the frame, as before. The password path shares this flow, so it gets the fix too. A test, probably a rendered snapshot, should check that the border pixels at both ends keep the border colour when a glyph sits at the edge of the selection, and that no frame is drawn when there is no selection.